The new aberration plots (ray fan, spherical aberration, chromatic focal shift) are SVG files too. They need to write colours in exactly the "#rrggbb" form the SVG pictures already use. Today that formatting is private to the SVG picture writer, so other SVG outputs can only copy it.

The SVG writer formats a Pixel as "#rrggbb" in a small Hex helper. It appends '#' and then two lowercase hex digits for each of rouge, vert and bleu. The helper sits in the file's anonymous namespace, so nothing outside this translation unit can call it. The plot writer, probably in the graphique output, needs the same spelling so that every SVG the program writes agrees. Copying the helper would let the two drift apart. So I'm moving Hex out of the anonymous namespace into optic, unchanged, and declaring it in the header. The header then has to include raster/pixel.h for Pixel.

The name Hex becomes an external symbol in optic. I should probably check that no other file in the namespace defines a function with that signature, or linking may break. The behaviour does not change: lowercase digits, and the nibble split with o >> 4 and o & 15. A test should check the plots as SVG. They must be well-formed under xmllint and drawable by rsvg-convert. Their marks should sit where the thick-lens formulas put them. The plain output and the BMP must stay identical when --plots is added.